The fuzz harness cannot compare the stream records that the scan and write passes, or the chunked walker, build up, because neither a single stream record nor the whole set of 64 slots can be compared for equality. Make both comparable, so the fuzzer can require that the modes record the same streams.

StreamRecord holds plain fields: the first PTS met, the lowest and highest PTS unwrapped in ticks, and probably the packet count, value and timed flag that the fuzzer reads. StreamRecords wraps a private std::array of kSlots of them and offers only an indexed const accessor taking slot 1..64. The fuzz harness wants to write `write.records == scan.records` and `chunked.records == scan.records`. Without operator== that will not compile, and reaching into the private array from outside is not an option. Comparing field by field through operator[] in the fuzzer would be long and would drift whenever a field is added.

So I default operator== on both types. For StreamRecord that compares member by member, and for StreamRecords it compares the array, which std::array supports through element ==. This needs C++20, and the codebase probably uses it already. It stays correct as fields grow. A test only has to pin down that two pass outcomes with the same records compare equal, and that a one-field difference in any slot does not. The fuzzer covers only the first of these, that equal records compare equal.